The elapsed-millisecond counter comes out wrong. Each mixed run should add the exact product of its frame count, the mixer's float rate reciprocal and 1000, truncated. Today the product is rounded in float before truncation. A run of exactly 882 frames at 44100 Hz lands on 20 when the exact value is just under it. Truncation should act on the true value, so the clock is predictable and the expected counts in tests follow from the reciprocal alone.

In mixSongFrames, module.elapsedMs grows once per run by int32_t(float(run) * mixer.rateReciprocal * 1000.0f). The reciprocal is a float just below 1/44100. Multiplying in float rounds the intermediate results, so 882 frames probably comes out as exactly 20.0f and truncates to 20, not 19. Whether that happens can also depend on how the compiler evaluates or contracts float expressions. I keep the reciprocal a float, since the mixer stores it that way and the rest of the mixing probably relies on it. I widen only this one product to double. A frame count times a float times 1000 fits in a double's mantissa, so the product is exact and the truncation then reflects the real value. Rounding to the nearest millisecond is a different choice that would hide the drift. Keeping the float path is what causes the problem.

The tests have to pin down concrete values. For busySong(125), block 0 has runs of 882 and 2 frames, which gives 19 ms. Block 1 has runs of 880 and 4 frames, which adds another 19 for 38 total. I'll add a new AudioOutput test that checks both values. The existing ModulePlayerConcurrency fallback test currently expects 20 after start and needs to expect 19. Any other expectation built on the old float rounding probably needs a look as well.